Loading a settings chunk with many state groups and state transitions gets slower and slower as it grows. Every new group and every new transition time first scans everything already stored, and every transition lookup at run time scans the group's whole list. With tens of thousands of records this cost is quadratic. I want state-group and transition lookups to stay fast at that scale, as switch and RTPC lookups should. Behaviour must not change: same results, same defaults, and an allocation failure part-way through must still leave the state manager consistent.

Today `CAuStateMgr::FindGroup` walks `m_groups` comparing each slot's `id`. `SetTransitionTime` walks `group.transitions` for a matching `from`/`to` pair and appends if none is found. `TransitionMs` does the same walk and falls back to `defaultMs`. `AddStateGroup` calls `FindGroup` before every insert, so reading N groups costs O(N²), and a group with many transitions pays the same on every `SetTransitionTime`. That is the whole problem. The arrays themselves are fine, and I want to keep them as the storage.

My plan is to keep the arrays and put a hash index of places beside each one. There is `m_groupPlaces` keyed by group ID, and there is `transitionPlaces` inside each `Group`, keyed by a hash of (from, to). The index stores positions in the array, not pointers. `Find` takes a predicate, so hash collisions fall back to a real comparison of `id`, or of both `from` and `to`. That lets `TransitionHash` be a cheap mix, `from * 0x9E3779B1u ^ to`, without having to be unique. `Add` also takes a key-at-place callback. I expect the index needs it to recompute keys when it grows. I am not replacing `AuArray` with a hash map because the iteration order and the `EraseSwap` removal in `RemoveAllStateGroups` can then stay as they are. `TransitionPlace` is static so that both the non-const setter and the const `TransitionMs` can share it.

The hard part is failure handling. Both the array append and the index add can fail. I check `RoomForOneMore` before `AddLast`. Whether `AddLast` alone already reports every failure still needs a look, and the extra check is probably cheap insurance. If the index add fails after the append succeeded, I undo it with `EraseSwap(Count() - 1)`. Because that removes the last element, no other element moves and nothing indexed goes stale. In `AddStateGroup` I also free the group. Transitions are never removed one at a time, so their places stay valid for the life of the group.

Group removal is different. `RemoveAllStateGroups` swap-erases from the back, so surviving groups can move when `onlyEmpty` keeps some of them. Patching the index per erase is fiddly. Rebuilding it once with `Reenter` over the remaining count is simpler, and I skip the rebuild when nothing was removed. `Term` must call `m_groupPlaces.Term()`. `Group` gains a member, so its placement-new initializer needs one more `{}`. I still need to check that `FreeGroup` releases `transitionPlaces` along with `transitions`. If it destroys the `Group` properly that may come for free, but I have to confirm it.

The header needs to include the index's header, declare the two index members, and declare `TransitionPlace` and `TransitionHash`. The switch and RTPC managers have the same linear bucket scans in `FindEntry`, so they should get the same kind of index. A settings chunk feeds all of them, and fixing only one manager would leave the load quadratic.

Tests should load a large settings bank into all four managers, in a pool big enough for tens of thousands of records. They should check that every group, switch, RTPC default and transition time reads back correctly, including the fallback to `defaultMs` for pairs that were never set. They should use allocation-failure injection during the read and confirm that the managers stay consistent: no leaked pool blocks after `Term`, and lookups still agree with what was actually stored. A targeted case should remove only the empty groups while others remain, then look up every survivor, to prove the rebuild after swap-erasure.